The text renderer's noise effect and the spray effect each build their own 256×256 table of per-pixel pseudo-random values. They use the same hashing loop, the same range mapping and the same wrap-around lookup, copied in two places. Each copy has its own tile-size constant and comment. If the tile size or the mapping changes in one place and not the other, the two effects quietly drift apart.

I want one shared definition of how these hash tiles are built and indexed. Rendered output must stay pixel-for-pixel identical to today's.

Right now `NoiseTile(noise)` in the composition code keeps a thread-local `std::vector<std::int16_t>`. When the noise level changes, it refills the vector: for every (x, y) in a `kNoiseTile` square it hashes with `PixelHash(x, y, 3u)` and maps the low 16 bits into -noise..noise with `((h & 0xFFFF) * span) >> 16) - noise`. `SprayTile(reach)` in the plane code does the same thing with salt `7u`, using `kSprayTile`. It maps the low and high halves of the hash into signed byte offsets. Both constants are 256, and both lookups wrap with `& (tile - 1)`.

The duplication is the whole issue. I will move the tile size, the fill loop and the range mapping next to `PixelHash`, in the shared header. There will be one constant, a templated filler that takes a salt and a per-hash maker, and a small spread function that turns 16 hash bits into -reach..reach. Each effect then supplies only its salt and how it packs the hash into its element type. I could parameterise a single function on element type alone. But the spray needs two spreads from one hash and the noise needs one, so a maker callback fits both without special cases.

Both tile getters will return a raw pointer instead of a vector reference, because callers only ever index into the data. In `RenderColumns` I will drop the cached `noiseTile` pointer and call `NoiseTile(noise)` per row. After the first fill, that call is only a thread-local integer compare, so the per-row cost is negligible. It also keeps the "noise is zero" branch in one expression. In `SprayPlane` I will hoist `y + o.dy` into `sy` so the fast and fallback paths read the same source row.

The output has to be bit-identical, so the spread function must match the old arithmetic exactly. That means an unsigned multiply of the 16 bits by `2 * reach + 1`, shift right by 16, then subtract reach. For reach up to 255 (noise is clamped to 0..255), the product stays well inside 32 bits. The salts must stay 3 and 7, so the two effects remain uncorrelated. The `&` wrap only works while the tile size is a power of two. I will say that in the shared comment area, or at least keep it 256. In `Arrange` the spray reach is clamped to 127. I will add a note that this is because the offsets are stored as bytes, and `SprayPlane` clamps the same way again.

Noise of 0 must still skip the table entirely, with `noiseRow` left null. A spray reach of 0 or less still returns early. Negative column indices would not break the mask lookup, since `& (kHashTile - 1)` keeps them in 0..255. So `x0 + i` and `x + originX` need not be non-negative, whatever the sign of `originX`. A negative y would break `y % kHashTile`, but y starts at 0 in both loops.

For tests, I want a render with nonzero noise and another with nonzero spray to produce exactly the same image before and after this refactor. A direct test of the spread function would also help: at reach 0 it returns 0, at 16-bit extremes it hits -reach and +reach, and it never leaves that range. It would also be worth checking that switching the noise or reach level on one thread refills the cached tile.